Messages built from outside text, such as folder paths, city names, file errors and extract problems, go into message boxes and labels that Qt may read as rich text. A folder or name holding characters like "<" or "&" can then show up garbled or even be formatted. All such text should show literally, exactly as the user typed it or the system reported it.

In this file three places build a dialog text from strings we don't control. readNetwork's QMessageBox takes the folder path, sayLoadProblems' summary takes the first load messages, and writeFile uses QMessageBox::warning with the file name and errorString. QMessageBox defaults to Qt::AutoText, so any of these that happens to look like markup gets rendered as HTML. For the two boxes I build myself I only need setTextFormat(Qt::PlainText). The static QMessageBox::warning gives no handle to set the format, so I'll use a small shared helper in plaintext.h. It takes the parent, an icon, a title and the text, and it's the same one the OSM import, city search and city prompt will use. That beats writing a local box in each caller.

The detailed text is always plain, so it needs no change. The other files follow the same pattern: labels set to PlainText, and tooltips passed through a plain-tooltip helper. Where a comparison against the tooltip is kept, Fenetre::say's timer probably has to compare against the same converted value. A test should load or save into a folder whose name contains "<b>" and confirm the dialog text shows it literally.